Several sprites come out wrong in the picture/look table. The beetle enemy in data/enemy/B_Beetle.png is drawn through the generic enemy painter with a guessed cell, so it does not look right. The stage-3 dragonfly uses the wrong cell count for its sheet. The stage-3 shuriken image is also declared at the wrong size. The wanted outcome is that each of these shows as intended: the beetle gets its own proper rendering, and the dragonfly and shuriken frames line up with their art.

Right now kLooks maps B_Beetle.png to Look::Enemy with value 3, so PaintLook sends it down the generic enemy path. The beetle probably does not fit that generic layout, so picking a different number for it there would just be another guess. I'd rather give it its own Look::Beetle kind with value 0 and a new case in PaintLook's switch that calls a dedicated PaintBeetle(p, c) and returns true, like the Walker and stage-4 boss cases. That means adding the Beetle enumerator and writing PaintBeetle elsewhere. I also need to check that any other switch over Look handles the new value, if it needs to.

dragonfly.png goes from Look::Enemy with 2 to 1, and I'll add a comment that cell 1 is layered over it, so the second cell is composited and not a separate frame. I still need to check that the compositing code expects this. In the other image table, the suriken entry grows from 64×64 to 176×176, because the blade tips extend beyond its 80-pixel hit circle. Its Blade entry here keeps value 3. A test should render each of the three sprites. It should confirm that the beetle goes through PaintBeetle, that the dragonfly shows one base cell with the overlay on top, and that the shuriken art is not clipped at 176.